The LoRa run test builds its whole setup by hand: it loads the scenario, opens the simulator, opens the serial link, creates the fleet session, sets the output folder and truth folder, and compares downloaded rows against the truth row by row. The other run tests already share a common bench for this, and each test repeats the temporary folder and working directory setup. I want the LoRa test to use the same shared setup and truth comparison as the rest. Every case must keep testing exactly what it tests now, so that a fix to the shared setup reaches all tests.

Today the LoRa test owns a QTemporaryDir, a sim::Simulator, a ManageSerialPort and a FleetSession, plus a raw FleetModel pointer taken from the session. Its start() loads lora-test.ini through sim::loadScenario and checks the result. It sets the speed and clock offsets, gives the simulator the truth folder, and opens it on the given path or its own slave path. It then opens the link and checks it came up in Lora mode, builds the session, and sets run settings to an "out" folder with both flags false. Its compareWithTruth reads the truth file and the data file itself and checks that the counts match. It then checks each row with writtenAs, using the sensor type from the model. tsvOf and status are also written out locally. None of this differs from what the download, action and archive tests already get from RunBench, so the LoRa test is a copy that can drift from them.

I'm moving the fixture onto RunBench. start() keeps its job: it builds the scenario, slows it down, applies the clock offset, and passes the scenario, output folder, truth folder and link path to the bench's start. It still checks the link mode is Lora and takes the LoRa run from the bench's session. The Lora mode check stays in the test, because it is what this suite is about. I expect the bench's start to set the same run settings the old code set, but that still needs a look. cleanup clears m_run and resets the bench. That replaces the hand-ordered teardown of session, link and simulator, so the bench probably needs to tear these down in the same order.

Truth comparison moves to the bench's matchesTruth. It takes the truth folder rather than a single truth file, so the callers stop building the ".truth" path themselves. The window cases pass from and to as before, and the full-download cases pass a count of -1, meaning all rows. Failures now report the bench's explanation string through QVERIFY2 instead of the local "row %1" message. I keep compareWithTruth as a thin wrapper so the call sites stay readable.

The file-full case is the edge that needs care. The old check demanded fewer rows than the truth and matched each written row against the start of the truth. Now I count the written rows, check that the count is above zero and below the truth's row count, and ask matchesTruth to check exactly that many leading rows. The old compareWithTruth also rejected an empty truth, and I want to confirm matchesTruth fails on empty truth too. Otherwise a window with no samples would pass without testing anything.

The temporary directory becomes a shared work folder type that also makes itself the current directory. That lets initTestCase drop its validity check and setCurrent and just copy the catalogue into sensor.ini. The same swap goes into the detect-button, detection, download, action-run and archive tests. The detect-button test also stops loading test-fleet.ini through the path macro, uses the shared scenario loader, and moves its catalogue copy into initTestCase.

Every existing case should behave as before, so the test itself is the check: action delivery, windowed and faulty downloads, the file-size limit, unplug and replug, and stop. All must still pass with the same assertions on statuses, marks, open files and RunStart counts. The file-size case in particular must still fail if a row past the cut point were written or if any written row differed from the truth.